Every time the file filter changes, the list model holding the matching file indices builds a fresh index list of 64-bit entries and throws the old one away. With a million files this is a large allocation on each keystroke. Filtering should reuse that memory and use less of it.

Right now the model keeps `picked_` as a `QList<qsizetype>`. It has two `Show` overloads. One replaces only the pick. The other replaces both `all_` and the pick, and it moves the new list in, so the old buffer is freed when it is overwritten. `FileListBox::Show` builds a new `QList<qsizetype>` for every filter pass and reserves `names.size()` entries. Indices into a Qt list that a row count can address fit in `int`, so `int` halves the memory. Since rowCount returns `int` anyway, nothing is lost. I also plan to drop the pick-only overload, which probably has no callers left. That needs a check across the project.

I'm not having the model own a spare buffer itself. Instead, `Show` swaps the incoming pick with `picked_` and returns the old pick. The caller keeps it in `spare_`, clears it, and fills it next time, so the capacity stays with the caller. Clearing a `QList` it owns alone should keep its capacity, though that is worth confirming. `reserve` still grows the buffer when needed. The loop over names needs an `int` index with an `int(names.size())` bound. A test should check that the rows and names are unchanged after repeated filter changes, including a filter that matches nothing and an empty folder.